The test harness wrongly reports that a JVS bus "was still starting" too long after the open. It does this when every reset frame is lost on a noisy wire and the bring-up has to run through all its reset tries. That stop is legitimate. The bring-up time bound should allow for it, so that noisy-wire runs are not flagged as failures.

In AfterStep, when the bus is not halted and not closed, the bring-up check currently flags a bus that is not up since the open once now minus openedAt_ exceeds allowed plus kJvsResetWaitMs. Here allowed is kAnswerBoundMs plus WorkBoundMs() plus frameMs. That assumes a bring-up finishes within the answer bound. But when the wire eats every reset frame, no node takes a reset. The reset logic then probably goes through kJvsResetTries waits of kJvsResetWaitMs each, and that can outlast kAnswerBoundMs. So a correct bring-up gets reported as stuck.

I'll compute a separate bringUp bound. Its base is the larger of kAnswerBoundMs and kJvsResetTries times kJvsResetWaitMs, then WorkBoundMs(), frameMs and one more reset wait are added on top. Both the check and the note's "at most … allowed" text will use it. I keep allowed unchanged for the per-node no-good-answer check, because widening it would hide real answer losses. The header comment describing the guarantees needs the same clause about reset tries. A test should lose every reset frame and check that no "still starting" note appears before the new bound. It should also check that a bring-up still stuck past that bound is still noted.